Saving a large keyed table costs far more memory and time than it should. The B-tree index writer holds a separate key string for every entry and a separate buffer for every index block, and secondary indexes over many records make this worse. Memo and blob storage has a second gap: every save starts a new .MB file. Later saves need to add values to an existing memo file, keep filling its half-used small block, and hand back exactly which bytes were appended or rewritten. The index files produced must stay byte-for-byte the same.

Today `writeTreeFile` takes a vector of `BlockEntry`, each carrying its own `firstKey` string plus a block number and count. It copies that whole vector into `level` and builds every level above as another vector of `BlockEntry`, copying the first key of each block again. Each index block is its own `std::string` pushed into a vector of strings, and at the end they are appended to the sink one by one. For a secondary index over many records this means one heap string per record per level and one per block. Secondary index building wants to hand over keys already packed side by side, and this shape works against that.

I'll add an overload that takes a `TreeLevel`: all keys in one string at `keyBytes` apart, with parallel vectors of block numbers and counts. The existing vector-of-`BlockEntry` entry point stays for current callers. It packs its leaves into a `TreeLevel`, copying `min(keyBytes, firstKey.size())` bytes into zero-filled space so short keys keep their padding, and then forwards. Inside, the level above takes each block's first key with a single `append` from the flat string. The blocks themselves go into one string that grows by `blockSize`, and a running `blockCount` replaces `blocks.size()`. Block pointers are computed from that count right after the append, so growing the string never leaves a stale pointer. The `put16` calls then take a raw pointer, not a string and offset.

The layout has to stay identical. Every block still links to `number + 1` and `number - 1`, the last link is cut by zeroing the first two bytes of the final block, the root is the last block, and the levels byte is 0 when there are no blocks. The 0xFFFF guard moves to before the block is appended, but it still compares the count of blocks already written, so it fails at the same point with the same message. An empty leaf set still skips the loop, and a single block at the top still ends it.

For memo files, `MemoFileWriter` gets a mode that writes no header block and treats the sink as the end of an existing file. It can also take over a sub-allocated block that an earlier save left open: its offset, image, next slot and next chunk. If the image is empty, the next slot falls back to -1. `keepSmallBlock` writes the current small block through `patch` and returns it still open, or an empty value when there is no open slot. `storeValue` puts the graphic prefix on non-empty Graphic values, which callers probably build themselves today.

To go with this there is an `ExtendingSink` that starts at a base offset. Appends collect in a tail string. A patch at or past the base rewrites the tail in place. A patch before the base is kept as its own write, and a later patch with the same offset and length replaces it, so repeatedly keeping the same small block doesn't pile up writes. `take` returns those writes with the tail last, at the base. The header declaring this class is already being updated. I still need to check that the table save code and the write-ahead path use these pieces the way I expect.

Tests should check that both `writeTreeFile` overloads give identical bytes for the same leaves, including keys shorter than the field width, an empty leaf set, and a tree deep enough to need several levels. They should walk the block chain and compare the entry count with the header. For memo files, values appended to an existing file should read back correctly, a small block should survive across two saves, and `ExtendingSink` should show patch replacement and the tail coming last.